When a lesson series is confirmed on the selection screen, or when the program falls back to the default series, the lesson file is renamed to the active name first and the chosen series is recorded afterwards. Whether that record reached the settings file is never checked. If the program is killed between the two steps, or the settings cannot be written, the active file holds a series the settings do not name, and the next start returns it to the wrong slot. The chosen series should be recorded durably before any file takes the active name. If recording or renaming fails, nothing should change.

Today `SeriesSelection::confirm` reads the series' counts and calls `activateLibraryFile`. Only after the rename succeeds does it write the code and both counts through `choiceSettings`, ignoring what each `saveSetting` returns. `SeriesSwap::activateFallbackSeries` has the same shape: it publishes the fallback's counts, renames, then saves the fallback code. In both paths the rename comes before the record of which series is active. `myawaytolib` later trusts that record to pick the slot `myaway.lsn` goes back to. A kill after the rename, or a settings file that silently fails to write, leaves the two out of step.

The fix is to reverse the order. The chosen code is saved first, and the rename happens only if the save held. If the rename then fails, the previous code is saved back. This needs `saveSetting` to report whether the write reached the file, and the settings tests should check that it does. I also want the restore to work even when the file stays unwritable. The store probably keeps the value in memory even when the write fails, so at least this run sees the former choice.

Rather than fix the order twice, I'll move the whole sequence into one `SeriesSwap::chooseSeries`. It refuses when an active file already exists, reads the counts before the rename (a learner's own course may sit in the series' slot), saves the code, renames, and restores the previous code on failure. It publishes the counts only on success. `confirm` reduces to a lookup, the library-file check and `chooseSeries`. `activateFallbackSeries` calls `chooseSeries(fallback)` after its existing guard. `choiceSettings` and the includes it needed in the selection code go away.

`libtomyaway` keeps one rename-before-save case: an empty chosen code. That is acceptable because an empty code names the same file as the default series, so the file taking the active name before the code is written does not mislead `myawaytolib`. I'll leave a comment saying so. When the code is non-empty it is already recorded, so only the counts are written before the rename. When the rename fails, the fallback path now goes through `chooseSeries`, so an unwritable settings file makes it return false without renaming anything.

Failing a rename right after a successful save is hard to arrange in a test. So I'll give `SeriesSwap` an optional step hook, `SwapStepHook`, called after every successful save and rename with a short description such as "save chooselesson 1001" or "rename from to". Small private `save` and `rename` helpers carry the singleKey, the folder path and the hook, which tidies `returnActiveFile` and `activateLibraryFile` as well. `SeriesSelection` passes the hook through with a default of empty. I'll rename the folder parameter to `lessonFolder` at the same time, since it is the lesson folder the swap works in.

The tests should pin down two things. First, a hook that moves `voa001.lsn` away just after the code 1001 is saved makes `chooseSeries` return false. The files then stay as the hook left them, and the setting reads 4001 both in memory and in the settings file's text. Second, when the settings path is a directory, neither confirming another series nor falling back to the default renames anything, and the chosen code is unchanged. The settings store tests should show that a save returns false while its file is blocked, that `writeProblem` names the path, and that saving works again once the block is removed.